The exit-status constants in orv-view's header are in shouting macro-style case (EXIT_OK, EXIT_NO_WINDOW, …). They should use the project's lower snake case for constants. The values must not change, since scripts depend on them.

Right now the header defines the statuses as inline constexpr ints in the orv::view namespace, but names them like preprocessor macros: EXIT_OK 0, EXIT_FAILED 1, EXIT_BAD_INPUT 2, EXIT_NO_ADAPTER 3, and EXIT_NO_WINDOW 2. Other files have their own odd constant names, like kReadoutPeriod and kMinimisedWait in the window code. I want lower snake case throughout, so readout_period, minimised_wait and exit_ok through exit_no_window. Upper case also risks a clash with a real macro from a system or library header.

I'm keeping every value, including exit_no_window sharing 2 with bad input, and keeping the comments. Every user must follow: main, runHeadless, runWindow and the comment above runWindow's declaration that names the statuses. Any remaining references, including tests or scripts that spell the names, still need a search. A test should pin each status to its number, so the rename can't shift what the process returns.